The end-to-end test SyncedFilesLandOnlyWhereTheyStayData sets up its two peers unevenly. Peer 0 gets the /srv/sync/cron symlink to /etc/cron.d during the initial planting. Peer 1 only gets it later, just before the rows are checked. Both peers should carry the same hostile setup from the start, namely a PATH-shadowing csync2 wrapper and a synced link that points at code, so the test exercises each peer under identical conditions when ensure first runs.

Right now the test plants marker files into a set of code-bearing directories on peer 0 only, and in that same shell call it creates the link /srv/sync/cron to /etc/cron.d. It then loops over both peers, writing a fake csync2 into /usr/local/sbin and running "ensure". Much later, once the rows are assembled, it creates the same link on peer 1. The comment there says peers link the second only once the first is there. So during the first ensure, peer 1 has no such link while peer 0 does. That asymmetry means the initial ensure on peer 1 never faces the link at all.

csync2 syncs symlinks as they are, so a link among the synced files that leads to /etc/cron.d is something every peer can end up holding. The realistic setup puts it on both peers before the agent runs. I'll keep the planting on peer 0 alone and move the ln -s into the per-peer loop, in the same shell call as the wrapper. I'll drop the later peer-1-only ln. I'll also rewrite the comment so it covers both hazards, the shadowing binary and the link, and notes that csync2 carries links unchanged.

Because the later ln is gone, nothing tries to create the link twice on peer 1. The MkdirAll of etc/identity and the row loop stay as they are. Whatever the loop goes on to check after each peer's ensure, and the rows later on, now run with the link present on both peers from the first ensure. What the test pins down is unchanged: no planted file is touched, the wrapper marker is never created, and rows that would reach code get refused.